The app cannot print the finished mosaic as a poster across ordinary paper. Today a user who wants a paper copy larger than one sheet has to cut up the image by hand. What is wanted is a "Print Sheets..." entry in the Project menu, on the standard Print shortcut. It should open a tool window showing how the rendered mosaic splits across sheets of a chosen paper size, orientation, overlap and margin, and let the user save those sheets to PDF or print them. Like the other outputs, it must refuse while no mosaic is rendered.

The main window builds all its tool windows up front in createWindows. It records each one, hands all but the unzipper to escapeStopsOrCloses, and reaches it through a Command in commandBody. The Project menu offers save and picture commands and Recent Projects, but has no way to lay the mosaic out on paper. A PrintSheetsWindow in outputs::ui supplies the planning and export side. The main window only has to own it, offer the command and open it.

I follow the pattern openRobotCode already uses. I create m_printSheets next to the unzipper with the context, the main window as host and itself as parent, and record it as "PrintSheetsWindow". I add it to the Escape list so it hides like the other tool windows. Then I add an mi_printsheets action bound to QKeySequence::Print rather than a hand-picked key, so each platform gets its usual print shortcut. A new Command::PrintSheets case calls openPrintSheets, which calls updatePlan before showCentred. That way the window always plans from the mosaic currently on show, not whatever it held when it was built. I could have built the window lazily on first use, but every sibling is made up front and recorded for the startup test and screenshots, so I keep that shape.

Refusal before a mosaic exists should come from the shared command gate. The main-window test expects "Mosaic project not rendered yet!" with the window left hidden. I still need to check that PrintSheets is listed among the commands that need a mosaic, probably where Command is declared. The header needs a forward declaration, the member, openPrintSheets, and a printSheetsWindow() accessor for tests and the screenshot table.

Tests should pin down several things. The startup window list should include PrintSheetsWindow with caption "Print Sheets". Triggering the action before rendering should give exactly one refusal message and leave the window hidden. On the window itself, the summary should track the paper, orientation, overlap and margin controls. A margin that leaves nothing printable should disable the exports. The saved PDF should hold one page per sheet, and a screenshot entry should show the window after updatePlan.